The genetic portfolio optimiser uses its worker threads poorly. Each worker gets a fixed share of the population before it starts. The optimiser then waits for every worker at the end of every generation. One worker whose backtests run long holds up all the others, and it does so once per generation, so an optimisation over many generations loses a lot of time. I want the work shared out so that no worker sits idle while candidates remain. The generation shown in the progress display must still climb steadily and never go backwards.

Right now RunPhase cuts the P candidates into W fixed slices. Each slice is P / W wide, and the last worker also takes the remainder. It starts one thread per slice and joins them all. BuildSlice walks its own index range. EvolveSlice breeds exactly end - first offspring and reports each one with the phase's single generation number. OptimizePortfolio calls EvolvePopulation once per generation, so the pool starts, runs and joins a.generations times.

Every join waits for the slowest worker. Evaluation time varies from candidate to candidate, so one worker that draws a few expensive evaluations leaves the others idle until it finishes, and this happens in every generation. The split itself decides only which candidates, or how many offspring, each worker takes. Breeding picks parents from the shared population and places each child at once under the lock, so which worker breeds which offspring makes no difference.

I plan to give the Phase a shared atomic counter, next, and have workers pull work from it one item at a time. While building, the value is the candidate index, and a worker stops once it reaches P. While breeding, the counter only caps the total, which is (lastGeneration - firstGeneration + 1) * P offspring, computed in int64_t. Counting past the cap is harmless, because each worker simply leaves its loop. That lets me drop the slice arguments from PhaseWorker.

With the split dynamic, I can also run every generation in one pool. The phase will carry firstGeneration and lastGeneration, and OptimizePortfolio calls RunPhase once from 1 to a.generations. I could instead keep one pool per generation with the dynamic split, but that still pays a join, and a wait for the last offspring, every generation. A generation is then only a count: a second atomic, placed, numbers each offspring as it is placed, and offspring n completes generation firstGeneration + n / P. I keep P as pop.Size() inside each worker. InitPopulation passes 0 to 0. EvolvePopulation keeps its single-generation meaning by passing g twice, with g at least 1, and RunPhase clamps lastGeneration to at least firstGeneration. The best index is now read once, after the pool ends. That should be all right, because the old loop only used b after the loop anyway. The worker seeds and the per-worker portfolio copies stay as they are.

Progress needs care. Workers that share a pool report out of order, so a late report for generation 2 can arrive after one for generation 3. UpdateProgress now marks a change whenever the generation differs, and would pull the display back. I'll make it accept only a generation above the stored one, and leave generation <= 0 alone, since that still resets referenceTime. Cancellation still works: each worker checks the cancel flag before taking more work, and a failure sets failed and cancel as before. The status text should still say "evolving" or "initializing" according to the phase.

The tests should pin down the following. InitPopulation fills every genome with a real fitness and the right number of genes. EvolvePopulation for one generation replaces some genomes and never loses the best fitness. Under cancel, EvolvePopulation returns 0 with "Portfolio optimization cancelled while evolving population.", and InitPopulation returns 0 with the initializing message. In the progress tests, a report for generation 3 followed by one for generation 2 must leave the block at 3.